Controls in the toolkit cannot be dragged and dropped onto one another. Forms that use DragMode, DragKind, DragCursor, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag in their streamed properties lose all of that behaviour. I want a control set to dmAutomatic to start a drag when it is pressed with the left button and moved. Targets should decide through OnDragOver whether they accept, and receive OnDragDrop. The source should learn the target, or that there was none, through OnEndDrag. A short press should still count as a click, and Escape should cancel the drag.

Today TControl has no drag state at all. HandleMouseMessage treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as plain clicks. ReadProperty does not know the drag property names, so they probably drop through to TComponent. The drag machinery itself, with BeginDrag, Dragging and DragSource as free functions plus the enums and event types, sits in a DragDrop header that the control header has to include. On TControl I keep three fields that default to dmManual, dkDrag and crDrag, with accessors for each. I expose BeginDrag(immediate, threshold) and Dragging(), and Dragging() only holds when this control is the current drag source. I make DragOver, DragDrop, DoStartDrag and DoEndDrag virtual so descendants can override them rather than relying only on events. DragOver defaults to refusing. It accepts only when OnDragOver is set, and even then the handler can refuse. That way a control with no handler is never a drop target.

In the mouse handler, dmAutomatic takes over the left press. A double-click still fires DblClick first, guarded by the alive pointer in case the handler destroys the control. The press then sets csClicked, so a release under the threshold can still be treated as a click, and hands off to BeginDrag with the default threshold. ReadProperty needs entries for the three properties and the four handlers.

A test should drag a label onto a panel that accepts it and expect enter, over and a drop in client coordinates, with OnEndDrag reporting that panel and no click. Dropping on a refusing panel should give a null target. A short press should give exactly one click. Escape should end the drag with no target, and Dragging() should be false afterwards.